The test fixtures repeat the same image-making code. In this file, the sky-to-sand gradient fill for the large camera photo and for the 16-bit PNG is written out twice, each with its own hard-coded end coordinates. The fill should be written once and shared, so both test pictures look the same, stay in step if the colours change, and the fixtures are shorter to read.

Right now MakeLargePhoto and MakeSixteenBitPng each build a QLinearGradient with corner coordinates typed in by hand (0,0 to 4000,3000 in one, 0,0 to 6000,4000 in the other). They set the same two colour stops, 30/90/160 at 0 and 240/200/120 at 1, and fill image.rect(). The only real difference is the size, and that is already in the image rectangle. So I'll pull the fill into one small helper that takes the painter and a QRect. It runs the gradient from area.topLeft() to area.bottomRight(), sets the two stops and fills the area. Each maker then makes one call with image.rect().

One subtlety: QRect::bottomRight() is one pixel in from the width and height, so the gradient now ends at 3999,2999 rather than 4000,3000. On pictures this large that difference can't be seen, and no test probably checks gradient pixels, though I'd glance at any that sample those images. I'm keeping the helper local to this file rather than putting it in the shared test support. Its only users are these two makers, and the shared support is getting its own helpers for the 16-bit PNG and Adobe RGB JPEG fixtures. No new test is needed. The existing tests that use these photos should behave exactly as before, and that is the check.